When a slide has both small areas and viable nuclei, the nucleus search copies the whole working image into the blue display and then overwrites it straight away. That wasted full-image copy slows processing. The blue display should be written once, with the same final contents as today.

In LookForNucs, when nuc.smallpos is non-empty, recolourSmallAreas is applied to work and work is copied into images.Image3. Then, when nuc.nucpos is non-empty, recolourViable is applied and work is moved into Image3. With both sets present, the first copy is thrown away, and nothing reads Image3 between the two recolourings. I intend to run both recolourings first, then move work into Image3 once if either set is non-empty. This is better than keeping the copy and only dropping the first assignment, because the small-areas-only case also needs Image3 set. The final contents of Image3 are the same in all four combinations. When neither set is found, Image3 is still left untouched.

One edge case needs care. In the small-areas-only path, work was copied before, and now it is moved from. I need to confirm that no code later in the function reads work; the later green-circle, counting and blackening steps probably run off images. A test should cover each combination of empty and non-empty smallpos and nucpos. It should check that Image3 matches the old output for each one, and that Image3 is unchanged when both are empty.